CaptionLayout::layOut has grown into one long function doing three separate jobs. It resets and configures the text layout, places lines on whole pixels until the area is full, and then either reports the whole area as ink or collects the glyph boxes. This makes the steps hard to read, and none of them can be used on its own. I want it split into clear, separately usable steps driven by the stored caption state. Nothing visible should change: every caption must report exactly the same clipped flag and ink rectangle as it does now.

Today layOut records the caption's settings and then works directly from its own arguments. It clears `layout_`, sets the text through asDrawTextShowsIt, sets the font, and applies a left-aligned QTextOption with the given direction. It clears `clipped_` and `ink_` and returns early for empty text. Otherwise it lays out lines one leading apart, rounding each start up with std::ceil, and stops once the height reaches the area height. It then builds a bounds rectangle, centred if asked. If the bounds do not fit, the whole area becomes the ink. If they fit, it unions the bounding rect of every glyph of every run, offset by lineOffset, into `ink_`.

The trouble is only structure. Each phase reads the function's parameters (`text`, `font`, `area`, `centred`, `direction`), so no phase can run apart from the others. I want three private steps. One prepares `layout_`. One places the lines and returns the box they fill as drawText would put it. One returns the union of glyph boxes without touching `ink_`. layOut then only ties them together: it computes clipped from the returned bounds and picks either the area or the glyph boxes as ink.

The steps read the members `text_`, `font_`, `area_`, `centred_` and `direction_`, not parameters. That means layOut must store every one of them before it calls the first step. `centred_` and `direction_` are clearly assigned first, and I need to confirm the others are as well. An alternative is to pass the arguments down into each step. But then a later caller would have to supply them again, which defeats the point. Reading members also keeps the steps consistent with lineOffset, which already works from stored state.

Some edge cases need care. Empty text must still reset `layout_` before the early return, so that state from an earlier caption does not linger; the preparation therefore runs before the emptiness check. The glyph step should run only when the bounds fit, so the clipped case still skips the glyph walk. Placing the lines has side effects on `layout_`, so it stays non-const. Collecting glyph boxes only reads `layout_`, so it can be const. Inside that walk, each glyph's bounding rect still comes from the per-run font, not from `font_`, and that must stay so.

The header needs the three new private declarations next to lineOffset. Tests should pin down that nothing changes. Empty text should give an unclipped, empty ink. Text that fits should give glyph-box ink that differs from the full line box. Text taller or wider than the area should be clipped, with ink equal to the whole area. Centred and right-to-left captions should give the same ink rectangles as before. Calling layOut twice with different text should show no trace of the first layout.